The chengyu and ci frames each keep a private copy of the same helper. It fills a link template with one value three times: as the title attribute, as the script argument and as the link text, each escaped for its context. The ci and zi frames also repeat the same block of markup that opens a syllable panel. Because the escaping sits in several places, a fix made in one copy can miss the others. The pages should escape these links the same way everywhere, and their output should stay the same.

Right now TChengyuFrame keeps its own Link3 in an anonymous namespace. It calls FormatPiece with EscapeHtmlAttr, EscapeJsStringAttr and EscapeHtmlText of the value. The ci frame has an identical Link3. ViewPinyin uses it for the syllable links and the idiom list, and the ci frame uses it for its title and pinyin lists. I want one version in the shared page code, which already holds FormatPiece and LoadPageIntoBrowser. I'll name it ScriptLink3 so it is clear that the middle slot goes into a JavaScript string inside an attribute. Then I remove the anonymous namespace from this file completely. The ci frame keeps its namespace because kHistoryCut and kNoWordHeading still live there.

I won't make the call sites build the escaping inline, because that is the duplication I'm removing. While I'm in the shared code, I'll also move the repeated syllable-panel opening there as SyllablePanelStart. The ci and zi ViewPinyin both build that exact markup, with the escaped initial in the heading. The zi frame's detail and Kangxi pages share a long opening too, but that stays local to the zi file as DetailPageStart.

The shared header has to declare both new functions, and this file probably already includes UPageCommon.h. The edge cases are values with quotes, apostrophes, backslashes or angle brackets. A test should render a syllable or idiom with such characters and check that all three slots match what the old helper produced. It should also check that the ViewPinyin pages come out byte-for-byte the same as before.